The session-marking and own-session checks still take a raw MySQL client handle, while the engine and the count worker now keep their connections as owned connection objects. Callers have to pull the bare handle out before calling. These helpers should accept the connection object itself, so every caller passes the same owned connection it already holds.

Right now sql_mark_session takes a MYSQL* and reads mysql_thread_id from it to build the sql_own_session. sql_is_own_session also takes a MYSQL*, builds a PROCESSLIST query that checks ID, IS_USED_LOCK, USER and optionally INFO, and passes it to sql_scalar_u64. Around them, the counter holds a unique_ptr<sql_connection>, and the engine's set_client_options, log_in and setup_session are taking sql_connection& as well. cancel_stale, finish and kill_count on the counter also move to sql_connection&. So these two helpers are the odd ones left on the raw handle. I will change both to take sql_connection& and call get() inside, where the handle is still needed for mysql_thread_id and sql_scalar_u64. That means this file has to include sql_conn.h. Nothing else in the behaviour changes: sql_mark_session stays noexcept, and the early return when target.id is 0 or the lock is empty stays.

The header for these helpers probably needs its declarations updated to match, with a forward declaration of sql_connection, and every caller needs a look, including kill_count. A test should show that marking a fresh session still yields the server thread id, and that the own-session check still returns false for an empty target.